The "View Drawing" button on the summary view is greyed out and does nothing, so users cannot see, edit, print, copy or export a spring's drawing sheet. It needs to open the drawing for the current design. On exit it has to give the edited title-block and revision texts back to the design.

Today `Session` holds the design, the entry screen state, the part browser and the report targets, but nothing for a drawing sheet. The summary view's "dwg" button is a disabled no-op. To make it work, the control layer needs a place to keep an open sheet. That sheet is edited in place between opening and "Exit", and for flat sheets it is opened from a different screen. So I am putting it in the session as an optional `model::DrawingSheet`. It is empty when no sheet is open, and the UI can open a sheet view whenever it sees one present. I am not keeping the sheet inside a widget, because control code such as exit, gaps, legs and DXF export has to reach it without going through Qt.

Printing and copying to the clipboard depend on the platform. So the session gets a non-owning `model::SheetOutput*` that defaults to null, meaning no printer. The entry screen sets it to its own printer only if nothing else has set it. It clears the pointer in its destructor only if it still points at its own printer, so the session never keeps a dangling pointer. Tests should check the following:
- Opening a wire sheet fills `sheet`.
- Exit resets it and writes the texts back.
- Printing with a null output shows a message rather than crashing.